Exporting contacts from the contacts page onto a disk that stops answering needs to behave the way every other page does while it waits for a worker. The window must keep responding while the export hangs, and the user must be able to cancel and confirm with Yes. After cancelling, the user should be told which disk is not answering. The worker should then finish by itself once the disk answers again. Nothing pins this down for the contacts page today, so a frozen window or a missing message could slip in without anyone noticing.

The contacts page starts an export with exportContactsTo, passing the model's contacts, a count and a target path. The existing tests of that page only write to an ordinary temporary folder, where every write returns at once. I want a test where the write really blocks, and I want to measure whether the window keeps turning its event loop meanwhile. The other pages are already held to this, and the contacts page should be held to the same rule.

I could add a hook in the export worker, the way HeldManifestReads holds manifest reads for the call history page. But an export writes files, and the blocking that matters happens inside the filesystem call. So I use a real disk that can be stopped: a ForeignDisk of Kind::Fat. I build the page on a ListSource of people() and then stop the disk. If the disk cannot be mounted on the machine, the test skips with disk.whyNot().

The test has to survive the failure it looks for. If the window froze, nothing in the event loop would ever resume the disk, and the test would hang. So a separate std::thread polls an atomic flag in 50 ms steps for at most 200 rounds, then resumes the disk regardless. A frozen window still ends the test, and the long gap shows the freeze. DialogAnswers::answerProgress, given the status pointer and true, probably answers the progress dialog with Cancel and then Yes. I should confirm that against its code. A second answer waits for the message box whose text starts with "Cancelled, but the disk of ". It clicks Ok on that box and sets the flag only 500 ms later. That way the disk is still stopped when the dialog closes, which shows the page returns without joining a worker that is still stuck.

To measure responsiveness, a QTimer fires every 20 ms and records the longest gap between ticks, including the time from the last tick to the end of the call. After the call returns, I set the flag and join the thread. The test then asserts two things: the longest gap is under 200 ms, and the answerer saw exactly two dialogs, the question and the message naming the disk. The file also needs the DialogAnswers and ForeignDisk headers, plus atomic and thread. I should check that ForeignDisk exposes stop, resume, path, isMounted and whyNot as I use them here.